Quitting while a source-analysis job runs is clumsy, and the GUI tests cannot drive the new desktop behaviour. A busy job currently just blocks the quit with a warning, or closes with a bare notice. Instead the program should ask whether to stop the job and quit, and Cancel should keep both the window and the job. The desktop program now also remembers things between runs: recent path sets, window geometry and column widths. The test windows must start as on a first run, and the tests must be able to script these questions and the open-folder/open-files dialogs without a person at the screen.

The GUI test fixture installs handlers for warnings and confirmations so that no modal box blocks a test run. It records their texts in warnings_ and questions_ and answers with answer_. Each test gets a fresh MainWindow, and the window is deleted in cleanup. The main window now asks "Stop and quit" through AskStopAndQuit, and a default handler would pop up a real QMessageBox, so the fixture has to install its own handler. It records the question text in stop_questions_ and returns stop_answer_. That lets the window test set stop_answer_ to false and check that the window stays and the job goes on. The open dialogs probably go through a similar hook. SetOpenDialogHandler receives whether a folder or files are asked for, so the fixture logs "folder" or "files" in dialogs_ and hands back dialog_paths_.

Persistence is the other hazard. The desktop settings live in a per-user QSettings store, so geometry, column widths or recent sets saved by one test would leak into the next test, and into later runs. Before building each window I call ForgetDesktopSettings, which clears and syncs the store so every window starts clean. All of the new fields have to be reset next to answer_ in the window setup, otherwise an answer from one test carries over.

Some test programs will change other settings of their own. I give them a virtual AfterTest hook that runs after the window is deleted and any open project is discarded. Its default does nothing. Tests should pin down three things: the question texts with no extra warnings, Cancel keeping the window visible and the worker busy, and "Stop and quit" ending the job promptly.